When a program stops and several debugger windows open, the new ones cascade down and to the right so that no window's title is hidden. Because of that they can land on top of the session and command windows. The command window comes to the front every time a line is typed, so the user keeps reaching past or under other windows to type and read. New windows should open inside the main window's view and off the session and command windows. A window whose content is wider than the free room beside those two should take all of that room and still show its rows whole.

The placement code I am replacing sets a new window of a kind that has none open yet down and to the right, in steps of a title bar's height. It takes the first spot from the top left that covers no other window's title strip, or else the spot that covers the fewest. Nothing in that rule looks at the session or command windows. The first start puts those two in a column at the left, so the cascade walks right over them. The command window then jumps to the front on every typed line and covers whatever opened there. The title-strip rule guards the wrong thing. What the user needs in sight at all times is the pair they type into and read from.

The new rule treats the command and session windows as areas to keep clear. Placement collects their geometries, skipping the window being placed and any that are hidden, and judges each candidate spot by how much it overlaps them. The other desk windows still count, probably as a lesser cost measured by overlap area. A lighter option would be to keep the cascade and only reject spots that touch the two windows. It fails once the room beside them is narrower than the window's natural size, because no spot fits and the old fallback would overlap them anyway. So when the content is wider than the room, the window's frame width becomes exactly that room, and it keeps enough height to show its rows whole.

The clipped width creates edge cases for tables. A register list or memory dump that is squeezed to the room can no longer show all its columns whole, and the memory window may show fewer than the address plus eight words. The first start also needs session and command to sit in one column at the left, using no more than half the desk, so the free room is real. A numbered kind's second window, such as a second register window, should be placed like the first rather than stacked on it.

The existing test, WindowsOpenShowingTheirContentCascadedInsideTheMainWindow, has to follow the new rule. I measure the room as the view's right edge minus the larger of session.right() and command.right(), and I reach each frame through window_find(...)->dialog->window(). The register check then branches. If the frame is narrower than the room, the columns must be whole. If not, the frame's width must equal the room exactly. The memory check branches the same way, and there the nine-column count applies only when the window fits. Whole rows are still required in every case, and columns_whole stays asserted for memory.

The stacking loop drops the title-strip comparison. It keeps the check that every subwindow lies inside the view. Each window other than session and command must not intersect either of them, and I skip those two by matching their geometry. The desk, view and the two rectangles are now read before the table checks, so the comments above the test and at the loop need rewording.

Other tests should cover the new behaviour end to end. A first-day test should open windows by typed lines and by the Window menu's keys and check that each comes up beside the command line. A walk test should type line after line with no clicks and confirm the command line keeps the keyboard. The menu-key helper should pump events before each letter, so every key reaches a menu that is already up.